In the indicator-sort dialog (Tf_zbpx), the tabbed lists share the window horizontally with the indicator-choice panel. The lists get only about three fifths of the width, so not all of their tabs fit and some are hidden or need scrolling. The choice panel is also tall and mostly empty on the right side. The lists should span the full width of the dialog so that every tab is visible at once. The indicator choice, the range, the naming field and the OK/Cancel buttons should still be reachable, arranged compactly below the lists.

Right now the constructor lays the dialog out horizontally. pc_lists takes stretch 3 and a side column takes stretch 2. The side column holds the "指标选择" group box followed by a stretch. Inside the group box the grid stacks everything in two columns: the rb_yyzb radio, then e_yyzb, then rb_selfzb, then e_selfzb with the b_fzsr button beside it, then the from/to range row, then the naming row, and finally the OK/Cancel row. The result is a tall, narrow panel. It takes about 40% of the width even though it has little content, and the tab bar of pc_lists is squeezed.

I want to turn the top-level layout into a QVBoxLayout. pc_lists goes at the top with stretch 1 so it takes all the width and the leftover height. The choice group box goes under it, and the OK/Cancel row goes under that. To keep the group box short, I flatten the grid. Row 0 holds rb_yyzb, e_yyzb, rb_selfzb, e_selfzb and b_fzsr across five columns. Row 1 puts the range layout over columns 0–1 and the naming layout over columns 2–3. I give columns 1 and 3 stretch 1 so the two edit fields share the spare width, and the radio buttons and b_fzsr keep their natural size. I take the buttons row out of the group box and put it straight into the main layout. The OK/Cancel buttons are dialog actions, not part of the indicator choice, so they belong outside the box. The side QVBoxLayout and its trailing stretch are no longer needed.

Only the layout changes. The widgets, their object names and the signal connections stay as they are. One edge case needs a check: row 1 only reaches column 3, so b_fzsr's column sits alone in row 0, and I need to confirm nothing looks odd there. It is also worth confirming that a narrow minimum dialog width still fits the five-column row. This is hard to unit test. A manual check that all tabs of pc_lists are visible at the default size, and that resizing widens the edit fields, is the useful check.